The miss sequence, the rogue's swing and the pause bookkeeping are driven by bare numbers such as step 1, 2, 11–15, 100 and 101, rogue phases 0 to 7, poses 2 to 4, sides 1 and 3, and paused-timer slots 1 to 4. Only scattered comments explain them, and one local constant names a single step. This makes the timers hard to read and easy to break when a step is renumbered or added. I want every one of these values named in one shared place with its meaning documented, so each use reads as its intent. Game behaviour must stay exactly the same.

In Timer_MissTimer the steps are plain integers. Cases 1 and 2 handle a dropped object and cases 11 through 15 handle the rogue's blow. The third miss sets miss_step to 100 with a 1 ms interval, so the next expiry steps on to kGameOverStep, a file-local constant of 101. Case 13 also resets rogue_phase to 0 and redraws the rogue with pose 2. The same numbers appear where the sequences start in the game timer and in move_hero, in the rogue's phase switch, in start_game, and in the pause code. The meaning of each value is spread across comments in different files.

I'll define the named values once, in the header that holds EngineState, next to the existing CellState enum. That gives MissStep, RoguePhase, RogueSide, RoguePose and PausedTimer. I'm using plain enums backed by std::int32_t, not enum class. The state fields stay int32_t, and the code does arithmetic on them: miss_step += 1 moves 100 to 101, rogue_phase += 1 and the >= 7 wrap, the pose comparisons, and paused_timer - 1 as an array index. Scoped enums would need casts at every one of those spots. Keeping the fields as int32_t with a comment naming their enum also keeps the zeroed state record as it is. The local kGameOverStep goes away in favour of miss_game_over.

The values have to match the old numbers exactly, because the code depends on adjacency. The miss steps advance by one per expiry, and 100 must be followed by 101. The pose test "phase <= 2 → idle, <= 5 → wind-up, else blow" becomes "<= rogue_wind_up, < rogue_blow", which is equivalent only if rogue_blow is 6. The pause index becomes paused_chance_time + i. The local miss_kind flag in Timer_GameTimer never leaves that function, so a function-local enum class is enough there.

Tests should pin down that behaviour is unchanged. A third drop should go through steps 100 and 101 and end the game exactly once. A blow should run 11 through 15 with the same intervals and beeps, reset the rogue to idle, and redraw it in pose 2. The rogue should wind up only after a lane-3 tick, with poses switching at the same phases. Pause and resume should restart the same timer.